The loader tests are tied to internals they should not depend on. One test calls the loader's id allocator directly with a made-up index and checks the scene's next id. The nested-loader timing test builds a transform track in the leaf file and reads exact times back through that track's timing. Both break whenever those internals are reworked. I want the suite to check only what a nested loader visibly carries: its time base and its own looping.

Today IdForIndexHandsOutFreshIdsOnceEach loads an empty file and calls idForIndex directly: once with 0xFFFFFFFE, once with 3, then again with 0xFFFFFFFE. It expects the two ids to differ, the repeated call to return the first id, and scene->nextId() to equal the second id plus one. That fixes the order of id allocation and a counter, not anything a scene author sees. ParentReferencedBeforeItsChunkGetsTheSameId already covers the id sharing a file actually relies on, so I will drop this test rather than rewrite it.

NestedTimeValuesExactly puts a PskTransformTrack with times 0, 40, 50, 60 into leaf.psk, next to the Leaf group. It then checks exact values through the track's timing. What it is really about is how top.psk (animoffset=100, animscale=2) and mid.psk (animoffset=10, animscale=3, looping=1) stack. I will rename it to NestedLoadersCarryTheirTimeBaseAndTheirOwnLooping and reduce leaf.psk to the bare group record. The mid and top files stay as they are. I still need to check the rest of the test body. It must make its claims through each nested loader's time base and looping flag, with no leftover reference to a track.

The pinned cases should be these: each nested loader keeps its own offset and scale combined with its parent's. Looping set on mid belongs to mid only and is not taken from top. The other suites are being trimmed in the same spirit, dropping checks of archive lookup, buffer binding and slot replacement.